The client-side connection tests depend on timing. One test sleeps a fixed 300 ms between the two halves of a reply and expects the whole reply within one second. Others wait only five seconds for an accept or a read. Under a sanitizer build or on a busy machine, these tests can fail for no real reason. They can also pass without testing anything, when both halves of the reply arrive together. The tests should stay reliable however slow the machine is, and should show that what they claim to exercise actually happened.

Right now the `ClientSide` fixture's `connectTool` gives `fakeDaemon.accept` five seconds. Several tests also wait five seconds in `readExactly`, `readFrame` or the `waitFor` loop that checks a send to a vanished daemon. The test `ReplyInTwoPartsThreeHundredMillisecondsApartIsReturnedWhole` writes the first ten bytes of a framed reply, sleeps 300 ms, writes the rest, and calls `tool.recv(1000)`. That test rests on two guesses. It guesses that 300 ms is enough for `recv` to pick up the first part on its own, and that the whole exchange fits in one second. Neither guess holds on a slow or loaded run.

The real problem is the sleep. If the tool has not drained the first ten bytes when the sleep ends, both parts are already in its socket buffer. `recv` then gets the reply in one read, and the test passes without exercising reassembly at all. If the machine is very slow, the one-second `recv` timeout fails instead. A longer sleep only shifts the odds and slows every run. What I want is to wait for an event, namely that the peer has read what was written, rather than for a stretch of time.

The shared test support now has a helper that waits until the peer has consumed the bytes written on a socket. The daemon-side split-frame test and the stress test use it in place of their own short sleeps, so I use it here on `peer.fd()`. It probably works by watching how much of the written data is still queued on that socket. Its result goes into a `firstPartRead` flag. The writer thread sends the second part whether the wait succeeded or not, so `recv` never hangs. After `writer.join()` the main thread checks the flag with `EXPECT_TRUE`. Checking it after the join avoids a race on the bool and keeps the assertion on the test's own thread. Once the split no longer depends on elapsed time, the `recv` timeout can rise to 60000 ms. It is only a ceiling for the failure case, and a passing run returns as soon as the reply is complete. The test name should drop the 300 ms claim and say that the parts are read separately.

The other timeouts go from 5s to 30s for the same reason. They are upper bounds on waiting for something that normally happens at once, so raising them costs nothing when tests pass. I leave the deliberately short bounds as they are. Those are `recv(500)`, which expects an already-buffered frame back without any new bytes, and the sub-millisecond cases that must give `NoTimeLeft`.

The framing helper has been renamed to `frameBytes` in the test support, and the other test files already use the new name. So this file changes its `using` declaration and every call site: the buffered-frames test, the `NoTimeLeft` test and the two-part reply. Nothing else about the helper's output changes. The expected message is still `reply.substr(4)`, and the value is still the reply size minus the four-byte prefix.

The two-part test should pin down three things. The first part was actually consumed before the second was sent. The reply comes back whole, with status `Ok`. The length reported matches the payload. Every remaining timing-sensitive wait in the file should then fail only when something really does not happen.